The thumbnail keeper decodes pictures its own way. It has its own JPEG reduction and its own path to a RAW photo's stored preview. It also reloads a picture whole when the reduced one turns out too small. Meanwhile the shared picture loader already promises a rendition that fills a box. The two can drift apart in which scales they pick, how they size the box and when they fall back. Thumbnails should come from the same single decode-for-a-box path as the viewer and image pane. They must still come at least twice the fitted size, and other formats must still come whole, so a thumbnail is an exact reduction.

Today `TThumbnailKeeper::ReadPicture` decides for itself how to read a picture. `ReadsAsJpeg` sniffs the extension and the 0xFF 0xD8 0xFF header. It also asks the loader whether the default plug-in reads a plug-in extension. JPEGs then go through `ReadJpegReduced`, which reads the whole file, takes the orientation from a `QImageReader` and hands the data to `DecodeJpegFor`. That picks the smallest eighth, from one to eight, that keeps the picture at least twice its fitted size. Plug-in formats try `ReadStoredPreview` with a box of twice the thumbnail plus 2. When either comes back null, it calls `LoadPictureFile`. A box is passed only for "reducible" files and an empty size for everything else. If the result is smaller than twice the fit, it loads again with no box.

Most of this now lives in the shared loader. `LoadPicture` asks for the stored RAW preview before the plug-in stream. JPEG data decodes with libjpeg at the scale `FillingAsStored` and `EighthsFilling` choose. The header promises that every other picture comes whole and is never resampled. So the keeper's copies duplicate the loader and could disagree with it. The obvious disagreement is scales: the keeper uses arbitrary eighths, while the loader keeps to an eighth, a quarter, a half or the whole. Those are libjpeg's quick paths, and the caller's own fit does the remaining smoothing anyway. I want one definition of "fills the box".

I could keep the keeper's fast paths and just align their numbers with the loader. But that keeps two places to maintain, and the lock-avoiding preview read is already in the loader. Instead I drop `StartsLikeJpeg`, `ReadsAsJpeg`, `DecodeJpegFor`, `ReadJpegReduced` and the keeper's `ReadStoredPreview`. `ReadPicture` then makes a single `LoadPictureFile` call with a box of `2 * ThumbSize`. That presumably reaches `LoadPicture`, which still needs a look to confirm. The includes for `QBuffer`, `QImageReader`, `QTransform`, `jpeg_scaled.h`, `picture_formats.h` and `picture_loader.h` go with them, once I check that nothing else in the file uses them.

The "+2" margin was there because the old check compared against twice a fit that could round. The loader's filling size comes from `ZelSizeFilling`, which takes the limiting side of the box exactly and rounds the other up. So twice the thumbnail size as the box should give at least twice the fitted size without padding. I also drop the "reducible" distinction and always pass the box. That is only correct because the loader documents that a non-reducible picture comes whole under a box. The reload-whole fallback also goes, because the loader's result already fills the box or is the whole picture.

Edge cases need care. In a CMYK JPEG, or one beyond the memory limit, the libjpeg decode returns null. The loader presumably falls back to Qt's reader there. A JPEG where the box needs more than half the stored size must come whole. A rotated JPEG must be measured as turned when sizing the box. `WholeSize` still takes the loader's whole size, or the picture's size when that is empty, which covers the plug-ins that cannot say. Bitmaps and placeholders stay on the earlier paths above this code.

Tests should pin the loader's promises that the keeper now relies on. A 400×300 JPEG with a 300×300 box comes whole, since a half would be 200×150. A turned JPEG fills in its turned orientation. A PNG read with a box comes back pixel-for-pixel whole, with `WholeSize` 400×300. The existing thumbnail tests should still pass with thumbnails at least twice their fitted size.